The client cannot look at its own past games, even when the server keeps them. Players should be able to ask for a list of their newest games and then open any one of them whole. The client needs to hold the list and the chosen game so the display can show them.

Today TClientTable keeps per-table state such as the standings lines (TopStandings, OwnStanding) and the queue of open standings requests, but nothing for replays. The send functions for the replay list and for a single game, and the handlers for list lines and game parts, all need somewhere on the table to write to. Without that there is no place to count the open list requests or to gather the parts of a game as they arrive. So I am adding a TReplays member, Replays, from client/model/replays.h. It sits beside the standings state and takes the same role.

I am keeping it as one aggregate member instead of spreading separate fields across TClientTable. A game request resets the requested game id, the arrival state, the part joiner, the finished game and the fault text all together, and that is simpler when they live in one object. The list-request count is capped at TReplays::kMaxListAsked. The display gets a ReplaysChanged hook to go with it. Tests should pin down a few things. The list count must stop at its cap. A new game request must clear any earlier game and fault. An offline table must send nothing and leave Replays untouched.